The thread that serves the agent's RAID out-of-band storage device tree requests takes each request and never answers it, so the agent is left waiting. It should send an empty answer to each request and keep track of the cabinet number of the request it is answering, using the shared Tova request/response helpers rather than raw transaction handling.

Right now process_transmitRaidOobStorageDeviceTreeToOS builds a TovaTransaction header by hand in each pass of the loop: magic 0x50495324, version 2, command 0x21B0. It opens it with OpenTovaTransaction(6, 3, 2, 5, ...) and reads the message with ReadReceivedTovaMessage, then frees the data. Nothing is ever sent back, so the agent's requests go unanswered. If the open returns -1 it sleeps one second and loops again. I am moving this to sendResponseAndWaitForNewTovaRequest, which answers the previous request and waits for the next one in a single call. That is why it is called with an empty payload (nullptr, 0), with RST_TOVA_CMD_RaidOobStorageDeviceTree in place of the command 0x21B0, and with a cabinet variable kept outside the loop so each call hands back the cabinet of the request it answers.

Any non-zero return keeps the same one-second select_sleep backoff, and the loop still ends on stopFlag. The include moves from qmv_Tova.h to tova_access.h. I should check that tova_access.h declares the function and the command constant, and that the constant has the value 0x21B0. A test should check that the agent gets an empty answer for each request with the right command and cabinet, that the first call, before any request, works with cabinet at 0, and that the thread still stops when stopFlag is set.